The WASAPI output reports nothing about how it is actually playing. A user chasing dropouts cannot tell whether the feeding thread got time-critical priority or a "Pro Audio" slot with the multimedia class scheduler. They also cannot see how many times a polled device ran dry, or how many frames were played and how many are still queued. The output should report all of this, like other outputs that answer these queries.

Today the device thread asks for time-critical priority and builds a ProAudioThread only after it has signalled the open, and it ignores both results. So init() returns with no record of what the thread got. Nothing counts frames either: the Feeder fills and polls the device but keeps no tally. I plan to move the priority and scheduler requests before threadOpened_ is set, so that a report string is written before init() returns. The report should carry the AvSetMmThreadCharacteristics error on refusal, which means ProAudioThread must keep GetLastError. Counters go into an atomic struct that the Feeder updates: frames handed, frames queued, and underruns when a polled device reports zero padding. Event-driven devices cannot report underruns.

Played frames cannot simply equal the handed count, because a discarding stop resets the device and drops what it held. Before the reset I read the padding and add it to a discarded tally, then subtract, clamped with std::min so the result cannot wrap. The queued count goes back to zero on every stop. init() resets all of it. Tests should pin the underrun count on a dry polled device, played frames after a discarding stop, and queued at zero after stop.